The library lacks a shared source of random numbers. New code that needs non-secret randomness, probably for the networking pieces coming in, has no common, thread-safe way to get it. Provide one process-wide generator, seeded automatically when the library loads and torn down when it unloads.

Today the util header exposes the error store and logging, and library start-up runs ErrorStore_Init and then Log_Init, returning at the first failure. Nothing offers random values. The networking code being added would otherwise seed its own generator, so I add Random_Init, Random_Shutdown and Random_Next to util.h. Random_Next writes into an out parameter and returns 0 or an error reference, matching the library's error convention rather than returning the value. The documented range is 0 to 2,147,483,647. It is thread-safe, seeded from the clock, and marked not for secrets, since clock seeding can't support that.

StartUp becomes a chain where each step runs only if the previous returned 0, with Random_Init last. The unload destructor calls Random_Shutdown first. Tests should check that values stay within the range, that concurrent callers get valid results, and that a call made before start-up or after shutdown returns an error rather than crashing. Whether a second Init is harmless still needs a look.